In full screen the slot machine's face does not keep its designed look: it is laid out again at whatever size the screen offers. It should instead appear as one picture at its designed proportions, scaled up as far as the screen allows and centred, with black around it, and it should stay sharp on high-density screens. Players also want to skip a long win or bonus-pool count-up by clicking the face or pressing Space or Enter. A key pressed while the reels turned, or held down since, must not skip it. F1 should open the manual from the card game and About windows too.

Today LayOutFace always passes the face widget's size and device pixel ratio to Face.FitToSize and then resets the reel strips. In full screen that lays the face out again at the screen's size instead of keeping the designed arrangement. The paint handler copies the dirty rectangle straight from the canvas at the canvas's ratio. UpdateArea marks canvas coordinates dirty on the widget as they are. The keyboard shortcuts simply click their button if it is enabled, and nothing lets the player cut a count-up short.

For full screen I want the face kept at its designed size and treated as one picture, scaled by PictureScale and placed at PictureOrigin in the widget. I will not stretch the finished canvas with a smooth transform. The canvas gets drawn at the screen's own density times the scale, so that copying it into place is one to one and stays crisp. The widget therefore compares the canvas ratio with devicePixelRatioF() * PictureScale() before laying out again. Otherwise every full-screen paint would look like a move to another screen and trigger a relayout. The painting itself goes into its own routine. It fills the dirty region outside the picture's aligned rectangle with black, intersects the dirty rectangle with the picture, and takes the source from the canvas by subtracting the origin and multiplying by the widget's own ratio. Since the canvas ratio already includes the scale, canvas pixels and screen pixels then match.

LayOutFace hands off to a picture layout whenever fullScreen_ is set or pictureScale_ is not 1. The second condition matters: leaving full screen has to go through that path once more so the scale and the button sizes go back to their designed values. UpdateArea also needs to learn the mapping, because the canvas asks for canvas rectangles. It scales the rectangle, offsets it by the origin, and grows it by a pixel on each side so that rounded edges are repainted too. It only checks fullScreen_, so I need to be sure the scale is already back to 1 by the time full screen is left. The header needs the two accessors, the layout and button-scaling declarations, and the two members.

For hurrying, a left click on the face widget calls Machine.HurryCountUp() and then passes the event on. I expect that call to do nothing when no count-up is running, but I still need to check that. The key path is narrower. Only the spin button's shortcut, which Space and Enter are bound to, can hurry, and only once Machine.CountUpMs() reaches CardTable::KeyGuardMs. Reusing the card table's guard keeps one notion of a stray key across the game. I should check what CountUpMs returns when idle. If it could reach the guard with no count-up running, Space would stop clicking Spin. Under the guard, the key falls through to the ordinary button click, which is probably disabled during a count-up anyway.

For help, ShowAbout and the CardTable constructor now take prompts_, so those windows can open the manual on F1. The CardTable signature change means the test code and any other caller must pass prompts as well.

Tests should pin down a few things. A full-screen paint leaves black outside the picture and copies canvas pixels one to one inside it. UpdateArea's scaled rectangle covers the changed area. Leaving full screen restores scale 1 and the normal layout. Space before the guard does not hurry a count-up, while Space after it and a click do. F1 in the card table opens the card game page, which the help-key test already covers.